Scanning a large table of patterns over a text costs too much when many patterns have a prefilter that narrows nothing, or when the table spans many filtered passes. Each such pattern still runs its matcher over the whole text, even when a literal it needs never appears there. Patterns that carry required literals should be found through those literals in a single shared pass. A pattern none of whose literals occurs should then cost almost nothing. Results must stay the same as before.

Today the table_scanner constructor sorts each program by its prefilter. Programs with a prefix or gate filter go into groups of eight-bucket byte filters, and the rest are run unfiltered. A program whose filter kind is anywhere gets no narrowing at all. In a large table, every additional 64 programs means another filtered pass over the text. Programs now carry required literals (prog.literal, with known(), shortest() and strings), so the occurrence of a literal can give the window where a match may start.

I want a small rule, by_literals, that decides which programs leave the filtered passes. Anchored programs stay where they are, since an anchored search is already cheap. Programs whose literals are unknown also stay. Anywhere programs always go to the literal searcher. Any other program goes only when the table is bigger than one pass of 64 and its shortest literal has at least two characters, because one-character literals would report too many occurrences. A program moves only if literals_.add accepts its strings; if not, it falls back to the usual filtered or unfiltered handling. I mark the move in literal_owner_, and literals_.build() runs after the loop. I prefer this to making the byte filters wider because a single literal pass serves every such program at once.

The str overload of scan leaves this file, along with the include of engine.hpp. Scanning a Python str becomes scan_table on the engine side, and that keeps this file free of Python. The view-based scan then has to walk literal_owner_, build merged windows per program and attach them to scan_result. Tests should cover the extracted literals and the lead ranges for typical patterns, overlapping occurrences reported in order of their ends, and scan results that agree with the plain path for tables both below and above 64 programs.